When no scanner is connected, the scanner selection dialog shows an empty list with a blank status line, which reads like a dead end. The dialog should tell the user to connect a scanner and that it will appear in the list. A scanner plugged in while the dialog is open should then be listed and checked without pressing Refresh.

At present, showItemStatus calls becomeIdle and then clears m_lblStatus whenever currentItemDevice returns null. With no scanners found, the user sees an empty list and empty text. The periodic search in searchFinished already relists devices when the set changes and no check is running, so the list does update on its own. The only gap is that nothing tells the user this. I want one translatable hint, "Connect your scanner; it appears here.", kept in a small static helper, connectHint, so both places use the same text. showItemStatus shows it only when m_devices is empty. If devices exist but none is selected, the label is still cleared, because the hint would be misleading there. searchAll also sets the hint when it starts with no known devices, so the label is not blank during the initial search or a Refresh. The declaration belongs beside searchAll in the header.

The test should start with no scanners. It should assert the hint right after show, before any search completes, and again once isChecking turns false, so that nothing overwrites it. Then it pushes a scanner and waits for the list to reach one entry without any Refresh. After the automatic check it expects the usual "supported, click Proceed" message, which proves that hot-plugging leads straight into the normal flow.